Frames handed out by the video decoder carry only their picture and a timestamp. Anything downstream, such as image metadata, an index of written images or a contact sheet, cannot learn which frame of the video an image is or, in scene mode, how strongly it starts a new shot. Each handed-out frame should carry its position in the video, counted from one, and the scene score where the selection mode has one. The number should stay meaningful after seeks and when only keyframes are decoded.

Today DecodingFrameSource::next receives frames, checks them against the selector and hands out a clone with pts rebased to the stream start and the stream's time_base. Nothing on the frame records its ordinal in the video or the selector's judgement. The selector is gaining an optional score for the last frame it took (takenScore), and writers are gaining extras that add metadata, index and contact-sheet entries from the frame. So the source is the natural place to stamp these facts, because only it knows what was decoded. I plan to attach them through FrameFacts::setNumber on the handed frame, under frameNumber and score.

A plain counter is only right while every frame is decoded. After seekBefore the decoder jumps, so frames before the landing point are never counted. In keyframes-only mode most frames are skipped entirely. For those cases I reckon the number from the frame's time and the stream's frame rate: round timeUs × rate / 1e6 and add one, so that time zero is frame one. I prefer avg_frame_rate and fall back to r_frame_rate when it is unset. Negative times are clamped to zero. If neither rate is usable I just increment, which is the best available guess. A decodedKnown flag, cleared in seekBefore, makes the first frame after a seek re-anchor from time. After that the counter resumes, unless the selector is keyframes-only, in which case every frame is reckoned from time.

The number has to be computed for every received frame, not only taken ones, so the counter advances through rejected frames. The header comment should mention the new facts. Tests should pin down several things. Sequential decoding should give 1, 2, 3. The first frame after a seek should land on the time-derived number. Keyframes-only numbers should follow time. In scene mode the score should be present, and it should be absent elsewhere.